The mask conversions (saving and loading the Mask as an RGB24 grey picture, building the Mask from the current layer's colour, luma or alpha, writing the Mask into the layer or its alpha, applying it to an RGBA32 buffer, and reading or writing run-length rows) can only be reached through the exported C entry points, which always act on the global engine. Other engine code and tests cannot run them on a given engine. I want each of these operations callable from C++ on an explicit engine, with the exported functions behaving exactly as they do now.

Today every conversion in this file but one is written directly inside an extern "C" MVE_ function. MVE_SaveMask and MVE_LoadMask call mask_plane(engine()). MVE_GetMaskLineRLE and MVE_PutMaskLineRLE do the same. The helper with_current_layer fetches engine() itself, so MVE_CreateImageFromMask, MVE_CreateMaskFromAlpha and MVE_CreateAlphaFromMask, plus everything that goes through mask_from_layer, are tied to the global too. Only apply_to_alpha_rect already lives in mve::mask and takes an Engine&. MVE_ApplyMaskToAlpha_RGBA32 works out the full-canvas rectangle inline before calling it.

The cause is that the logic and the C boundary are the same function. Nothing in C++ can run a conversion against an engine other than the global one. So internal callers either go back through the exported API or copy the code. Other modules are getting the same split: the combine code, the undo budget and level setters, and undo, redo and fade stepping all gain Engine& functions with thin MVE_ wrappers. This file should follow that pattern.

I will thread Engine& through with_current_layer and mask_from_layer. I'll move each body into a function in namespace mve::mask that takes the engine first, and leave each MVE_ function as a one-line call with engine(). I considered a narrower fix that only makes with_current_layer take an engine and leaves the rest in the C functions. That would still keep SaveMask, LoadMask and the RLE pair unreachable. I also considered keeping a default that falls back to engine() inside the helper, but that hides which engine is used, which is the thing I am trying to remove. The full-canvas alpha application gets its own function, so the rowBytes of canvas.width * 4 and the rectangle from (0, 0) to (width - 1, height - 1) are computed from the engine passed in rather than the global. It stays noexcept like the wrapper's callee.

The behaviour must not move, so I keep every guard as it is. Functions return early on a null plane or null buffer. The RLE row must satisfy 0 <= row < height, and the read returns 0 when it doesn't. MVE_CreateAlphaFromMask ignores a kind outside 0..2. The load clips to the smaller of the picture and plane sizes and returns when either side is not positive. The doc comments describing each rule (the 255 - (m >> 8) output, the grey rule on load, the luma weights, the three alpha kinds) should sit on the new declarations in the module's header, which this file should include first so the declarations and definitions are checked against each other. The header and its declarations still need writing, or at least checking.

Beyond this file, the header needs the declarations. Any internal caller that currently goes through an MVE_ mask function should probably switch to the engine-taking form, which I still need to look for. The exported names and signatures stay as they are, so no host code changes.

A test should pin down that each MVE_ wrapper and its Engine& counterpart give the same Mask or layer contents on the same input. That covers the grey and luma rules at their thresholds, alpha kinds 0, 1 and 2 at the 0 and 65535 limits, and a kind of 3 leaving alpha untouched. It should also check that get_line_rle returns 0 for row -1 and for row equal to the height. Another case is a load with a picture larger than the canvas, which must only write the canvas part. Last, the full-canvas alpha application should match the rect form called with canvas.width * 4 and the whole canvas. If an Engine can be set up on its own in tests, running the same checks against a non-global engine would show the dependency is really gone.